The host's end-of-run summary says too little. It gives no way to see whether the driver itself counted buffer underruns or USB errors. A capture file that silently started over after a device rate change, dropping the audio it held, also goes unreported. The summary should report the driver's counters and say when a capture restarted and what was lost. A run can look clean from the device side while the driver saw trouble.

Today the report keeps the capture as three loose fields: a path, a written flag and a failed flag. The summary derives a single capture line from them and says "the device never streamed" when nothing was written. That wording is wrong once a capture can be started mid-run by a command. The report has no room for what the driver counted, and no record that the WAV file started over at a rate change. Only one rate fits a file, so the earlier frames are discarded.

I'll replace the three fields with the model's capture status, so path, written, failed, restarts and the dropped rate and frames travel together. I'll add a driver-counts member beside it. I'll declare the restart sentence and the capture lines as functions, because the server loop has to say the restart as it happens, not only in the summary. Edge cases: counters never read because no interface answered, a zero rate when converting frames to seconds, and restarts that only matter when something was written. Tests should pin the exact summary lines for each case.